The exporter command does not work properly on Windows. Its source uses POSIX-only pieces directly. Creating the private work folder calls mkdtemp, which Windows does not provide. Hiding the typed access code works only on Unix-like terminals. Paths given on the command line, such as the output file or the access-code file, are read in the system code page rather than as UTF-8, so folder or file names with accents (common in company names) can be misread. The exporter should build and behave the same on Windows and POSIX, with UTF-8 paths everywhere.

Right now the exporter handles three platform-sensitive jobs inline. readHiddenLine turns off ECHO through termios when stdin is a tty and then restores the saved settings. On other platforms it just reads the line and echoes it. PrivateWorkTables::open builds a "vexcal-export-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. forbiddenOutput and the access-file ifstream build filesystem paths straight from std::string. On Windows that string is interpreted in the ANSI code page, but our strings carry UTF-8. An accented output path or access file would therefore resolve to the wrong name. The mkdtemp call will not even compile with MSVC.

I could have added more #ifdef branches here, but the files layer is already getting a per-platform system header with makeTemporaryFolder and utf8Path for the folder copy code. The exporter should reuse those. Console work (echo off, input-is-terminal, UTF-8 arguments, binary stdout) belongs in its own exporter console header with POSIX and Windows implementations. readHiddenLine then becomes a call to readWithoutEcho wrapping firstLine, and the termios/unistd includes leave this file. makeTemporaryFolder reports failure through an error_code, so open checks ec instead of mkdtemp's null return.

For paths, every std::string that names a file must go through files::utf8Path before it becomes an fs::path. That covers the output path in forbiddenOutput and options.accessFile when opening the ifstream. The error messages keep using the original strings, so the French text still shows what the user typed. programDir is already an fs::path and stays as is. I should still check whether other spots in runExport build paths from strings, for example the dossier or export target. The argument vector also needs to reach here as UTF-8, which is what utf8Arguments in main is for.

Tests should pin down UTF-8 handling. The test program folder is moving under an accented subfolder name, so every export test exercises non-ASCII paths. A test should check that an accented output path is created under the right name. Another should check that an existing SQLite file reached through a UTF-8 path is still refused as forbidden output. A third should confirm that an access file in an accented folder is read. Hidden input on a non-terminal should still just read the line.